When a tab is restored from a backup or auto-save of its file, guard copies left by interrupted saves of that file should still be reported. The buffer must keep the backup's newer text rather than switch to a guard copy. An unreadable guard copy should say why on standard error.

The documented contract of take_back_guard_copy names the leftover guard copies. When the file is now shorter than one of them, it loads the newest copy's text as a modified buffer, whatever the buffer already holds. That is right straight after a plain load. In fix_name, though, the tab's text comes from a backup and is marked modified with modify_buffer(true). Calling the function there as it stands would throw that newer text away for an older guard copy. So I call it from fix_name for titled tabs after modify_buffer(true). Taking back a copy now also requires that the buffer hold the file unmodified, while the naming of copies in the status line and on stderr still happens. The function body probably needs that modified check. The header comment has to state the new condition.

When the copy cannot be opened or wrapped by fdopen, the status message gives only its name and size. I also print the path and strerror to stderr. I save errno before close(fd), because close can overwrite it. Tests should cover three cases. A restored-from-backup tab with a longer guard copy gets the copy named and keeps the backup's text. A fresh unmodified load still takes the copy back. An unreadable copy gets its reason reported.